Camera frames in planar 4:2:0 lose picture data. The right edge is cut down to a multiple of 8 columns. For odd heights the last chroma row is dropped, and frames narrower than 8 pixels are rejected outright. The camera should keep every column and row of the frame it is given, including odd widths and heights and very narrow frames, each with its own chroma samples. Its idea of a 4:2:0 picture's size and layout should agree with the display and surface code, which are moving to a single rounded-up layout. Otherwise pictures passed between them disagree about sizes.

Today CCamera::InputFrame handles FRAME_YUV420 by rejecting widths below 8 and rounding the width down to w8 = width & ~7. It then treats the chroma planes as w8 / 2 wide and height / 2 tall, which rounds down. It copies those rows into m_image and records w8 as the stored width. Yuv420Size follows the same floor arithmetic. Upload then computes the Y and chroma sizes as m_width * m_height and (m_width / 2) * (m_height / 2). It creates the interleaved U/V texture at w / 2 by h / 2. So a 13-pixel-wide frame is stored 8 pixels wide. An odd-height frame loses the chroma row that belongs to its last luma row.

The stated reason is a comment saying the shaders sample whole 8-pixel groups. The luma and chroma go up as textures, though, and a texture row can have any length as long as unpack alignment is 1. I still need to confirm that the upload path sets unpack alignment to 1 before I rely on it. The floor rounding of the chroma size is the more basic problem. A 4:2:0 picture with an odd side has one more chroma sample in that direction, and the display code already rounds width up with (width + 1) / 2. The surface and display code also pad buffers ad hoc to hold an extra chroma row.

I'll use the shared layout helpers in base/hpixel.h instead of fixing the arithmetic locally: HPixelChromaStride, HPixelChromaRows, HPixelI420Size, HPixelI420FirstOffset and HPixelChromaPlaneSize. The display, surface and converter code move to the same helpers. Local formulas are exactly how the 3/2 layout and the "+ stride of slack" hacks drifted apart. Yuv420Size becomes a thin wrapper over HPixelI420Size, and it takes uint32_t arguments now that it is fed frame sides directly.

In InputFrame the width floor drops to width == 0. The w8 truncation goes away, so the full width is copied per luma row and stored through Stored. The chroma width and row count come from the rounded-up helpers. Callers with odd widths must now supply chroma strides of at least the rounded-up chroma width, which is stricter than before. That is correct, because those samples are read. The caller's chroma planes also need the rounded-up number of rows, so for odd heights one more source row is read than before. Widths of 1 to 7 now pass, and a 1×1 frame should give one chroma sample per plane.

In Upload, ySize and cSize come from HPixelI420FirstOffset and HPixelChromaPlaneSize. The chroma texture is sized by HPixelChromaStride(m_width) by HPixelChromaRows(m_height) instead of w / 2 by h / 2. The interleave loop runs over cSize, so m_chroma has to be big enough for twice that. I should check how it is sized and resized. Ideally cSize equals cw * ch, so the texture dimensions match the interleaved buffer. I also want to check whether any shader still assumes a width that is a multiple of 8, or derives chroma coordinates from a halved width. Either would misplace the last column.

Tests should cover several cases. An odd-sized frame, say 13 by 7, must store width 13 and height 7, and m_image must have the length HPixelI420Size gives for those sides. The final chroma column and row must land at the expected offsets with the caller's values. A frame narrower than 8 must be accepted. Width 0 and sides above kMaxFrameSide must still be rejected. A chroma stride one short of the rounded-up width must return QUORIX_E_PARAM. Frames whose width is a multiple of 8 and whose height is even must produce exactly the bytes they did before. A frame stored here should also go through the display or converter paths without any disagreement about its size.